Events and reminders read from the calendar database give no way to trace an item back to where it came from. A reviewer cannot tell which backup file holds it or which row in that file it is. Every calendar event and every reminder should carry its source database path and its row, just as bookmarks and notes do. Then any reported item can be checked against the raw data in the backup.

Right now ReadCalendarStore opens the calendar database under the home domain using a path literal passed inline to OpenDatabase. It builds ReminderRecord and CalendarRecord objects with their text fields and identity, but nothing records where each one came from. The bookmark and note readers are getting the same treatment. Each keeps each of its store paths in a file-level constant, uses that constant both to open the database and to tag each record through SetRow, and adds the table's row key to its SELECT. I'll follow that pattern here. I'll lift the relative path into a Store constant inside the anonymous namespace and pass it through QString::fromLatin1 when opening. I'll also pass the same pointer to SetRow, so the path that gets opened and the path reported on each record can never drift apart. A second literal would risk exactly that drift.

Both the reminder branch and the event branch need the tag, because they build separate record types from the same row loop. Column 12 carries the row id in both. I still need to confirm that the shared query really yields the item's row key at index 12 in both cases, because an off-by-one here would quietly tag records with the wrong row. The SetIdentity call stays as it is, since the row tag is extra and does not replace identity. A test should open a sample calendar store and check two things for both an event and a reminder: the reported store path is the calendar database path, and the reported row matches that item's row in the table.